The manifest chain checker trusts too much of what sits in the manifest folder. Manifest files are opened even when they are links that lead elsewhere. Entries that were planted beside the chain and never written by a pass are not reported. When several problems exist, only one of them is kept. The check should read only the service's own manifest files. It should report each stray entry that appeared since the latest manifest was written, and keep every problem it finds, so that a chain with such trouble is not vouched for.

Right now `rehash_manifest` and `scan_manifest_file` open manifests through `fs::FileReader::open(path)`, which follows links. `check_chain` only ever looks at `folder.manifests` and `folder.replies`. When replies exist without a manifest, it assigns `check.error` directly, so anything recorded before that point would be overwritten. The folder scan now gathers `folder.strays`, and each stray carries a `text` and an optional `written` time. Nothing in this file uses them yet.

Switching both opens to `fs::Links::Refuse` is a small step, and it matches how the index and manifest writers now read their own files. For the strays, I don't want to report the same entry on every pass forever. My rule is to report a stray if it is at least as new as the latest manifest, compared on the (`mtime_unix`, `mtime_nanos`) pair from `fs::stat_path` on `manifests.back().second`. A stray older than that was already reported by the pass that wrote that manifest. A stray is also reported when there is no manifest, when stat fails, or when it has no `written` time. Since strays and the reply problem can both occur, every message goes through `add_problem` rather than plain assignment. The strays must be processed before the empty-manifests early return so that they count in that case too.

Tests should cover a few things. A stray newer than the latest manifest must be reported. One older must not. A stray with no written time must be reported. A folder with no manifests must report its strays, and with orphan replies it must report both the strays and the "has no manifest" message. A manifest path that is a link must fail to read.